When a unit repeats a declaration that a symbol already has at the same file and line, the symbol makes the new copy its current declaration while its set keeps the older entry. The current declaration then sits outside the set, and a template's symbols and the symbol table can drift apart. The current declaration and the definition should always be entries of the set, with one entry per place.

Today `addDefine` takes an equivalent define at a place the set already holds, answers true and stores the new object as `m_declaration`. The set keeps its own equivalent entry, so `describeSymbol` marks the current declaration "outside". Here, `::Box<T>` is declared at box.h:2 by two units, and the second copy ends up current but outside the set. That split matters because instance defines are shared by the template table and the symbol table. Whatever one table makes of a define has to be what the other sees.

I plan to have the entry already at that place stand for the incoming define and become current, with the new object kept nowhere. Swapping the new object into the set would be the other option, but it probably risks dropping flags the old entry has absorbed, such as "U". The define that is first of its id in its unit is a special case and still needs care. This test's expectation for `Box<T>` loses "outside". Other tests should pin that `m_declaration` is the set's entry, and that the duplicate is released.